When tasks run side by side on several threads and one of them runs out of memory, that std::bad_alloc is kept and later replayed as the task's own failure. It can end the whole run even when the task would have fit had it run alone, because the other threads were holding the memory. The outcome then depends on the thread count, not on the work. The desired behaviour is that a task short of memory only because of its neighbours still succeeds. The run should then give the same outputs as running the tasks one after another on one thread, and a failure should come only from a genuine lack of memory.

Today run_side_by_side hands each task to TaskOutput::run. That function keeps any exception the task lets out through the catch (...) branch, so a std::bad_alloc is stored in the output just like any other failure. Nothing tells that exception apart from a real error. The replay then rethrows it, and the run ends. With OpenMP and several threads, a task may find no room only because its siblings hold it at that moment. So the result drifts from the promised "as if one after another" whenever memory is tight.

My plan is to mark such outputs so they can be run again. TaskOutput will record whether the kept exception is a bad_alloc. After the team finishes, the calling thread reruns each marked task alone, in task order. Before each rerun it drops whatever that task wrote in its first run, and a bad_alloc is kept only if the task lets one out again during that solo run. A simpler option would be to rerun everything single-threaded on any bad_alloc. I reject it because it throws away the finished work of tasks that succeeded. The rewind has to keep whatever the caller wrote into the output before the run. So I record the text and mark lengths at the start, and trimming back to them asks for no memory. An output that had already ended before the call must be left alone and its task skipped. A rerun may otherwise wipe a pre-existing failure.

The rerun only works if tasks can safely run twice. That becomes part of the header contract: up to its last request for memory, a task changes nothing it reads, and it sets every result afresh. The Jacobian perturbed_rotation has to respect this too, by writing its column only after it has finished asking for memory.

Tests should pin down several cases: tasks refused memory only when run beside others succeed on the rerun, pre-run records appear once, and a task refused even alone still yields bad_alloc. They should also cover a failing ending after a rerun, an output ended before the call, and a team smaller than requested.